belvamg-score can only write the scored rows as CSV. Researchers also want the reliability of each scale (alpha, floor and ceiling, item-total figures) from the same input, and they want to hand results to SPSS or Stata without a CSV import step. The new `--reliability` and `--format` options need test coverage before anyone relies on them. That coverage should include reliability figures that cannot be computed, the input's encoding and delimiter being kept, and clear French usage errors when `--format` is combined with options or outputs it cannot serve.

The test file today checks the scoring pipeline through golden rows in `golden_data`, where arguments and stdin map to expected stdout, stderr and exit code. It checks refusals in `usageErrors_data`, where each row expects one message, usually followed by `tryHelp`. Neither covers reliability or non-CSV output. The command-line side now accepts `--format` (csv, sav, dta, matched without regard to case) and `--reliability`, and `Run` routes rows through a `ReliabilityTable` or a stat-file writer instead of the plain `CsvWriter`. The tests should pin that behaviour from the outside.

For reliability I want one case driven by a fixture, `reliability.csv`, with expected `reliability.out.csv` and `reliability.err`. It should be Windows-1252 with ';' so I can see that the table keeps the input's encoding and delimiter. Each scale should be computed listwise and hold some figures that cannot be computed. It exits 1, probably because the fixture holds a row that fails, and the fixture files still need to be written to match. The second case needs no fixture. It feeds only the header from `header(u"id"_s)` on stdin, with ';' turned into ',', so the input is UTF-8 with ','. The expected table is built in code: the French header row, then PS, PH, S and DG, then q1 to `ItemCount`, each with a count of 0 and seven empty fields. Stderr gets one line per scale, and none per item, saying the scale has 0 tests answered on every item, that at least 2 are needed, and that its figures stay empty. The exit code is 0, so the absence of data is reported but not treated as a failure. Building these bytes in a loop keeps them tied to `ItemCount` instead of a long hand-written literal.

For `--format` I want the four refusals visible in `checkOutput` and `apply`. An unknown value such as xlsx is echoed back as given. Sav sent to standard output with `-o -` is refused. Dta with `--reliability` is refused, and that case has no `-o`, so it pins that the reliability complaint wins over the missing-file one. Sav with `--output-encoding` is refused as well.

Two things need a look before I trust these rows. The availability check comes first in `checkOutput`, so a build without ReadStat would give the "construite sans ReadStat" message in the three cases that pass parsing. Those rows may need to be skipped when `StatFilesAvailable()` is false. Also, the output-encoding case gives no `-o` either, and in `checkOutput` the empty-output test runs before the encoding test. Whether that case gets the expected message depends on what `line.output` holds when `-o` is absent. I'll check the parser rather than assume.

A golden test for an actual .sav or .dta file is left out here. Those are binary files from ReadStat and belong in a separate test that reads them back. These rows only settle the options and the reliability table.